When a configuration tool sets a new IP on the simulated Ethernet module through its MAC (a static ARP entry on the tool's side), the module answers but can't be reached at that address afterwards, so the tool's data connection fails. Also, on a wildcard bind, answers may leave from a different address than the one queried, and tools reject them. Both should work like a real module.

Today, with an interface named, the packet socket catches configuration datagrams for an address this host lacks and answers them from it. Once a set batch changes the IP, though, Apply only reworks the data channel. Nothing gives the interface that address, so the follow-up TCP connect to the data port has no local endpoint. I'll have Apply, when the ip differs from appliedIp_, hand it to the interface as an alias labelled NAME:0 with SIOCSIFADDR and a host netmask. This is skipped when there is no packet socket, the address is 0, or it is already local, and a failure is reported, not fatal. Labels reaching IFNAMSIZ are simply skipped.

Separately, on a wildcard socket plain sendto lets the kernel pick the source. I'll turn on IP_PKTINFO, learn the destination on receive, and reply via sendmsg with ipi_spec_dst set. Source 0 keeps the default choice. Tests: a wildcard module reached at 127.0.0.5 answers from 127.0.0.5; in the namespace test a TCP connect to the new IP's data port succeeds.